The screenshot tool saves images of most windows, but it skips the vehicle management window and the repair statistics window with its chart. Without these, the documentation shows nothing of vehicle upkeep, and regressions in those two windows go unseen. The wanted outcome is that the tool also saves these two windows. They should show a realistic fleet with repairs on record. The management window should be open at a vehicle's repair tab, and the statistics should show the computed totals with a readable chart next to them. The tool should fail if either window cannot be opened.

Today the tool builds an in-memory demo database with operators and consignors, then saves a chain of windows. It ends with the backup's save dialog and the search window, and main returns 1 as soon as any step fails. Neither vehicle window is in the chain, and the demo data has no vehicles, drivers or repair records. Opening either window now would show empty grids and an empty chart.

So I first need seed data. I'll write one driver into Info_Driver. I'll add fourteen vehicles with plates 浙A80001 and up into Info_Vehicle, and give each vehicle one to three rows in Veh_MainTainRecord (k running up to i % 3). Each row gets a varied workshop, part, charge and date. The dates count back from QDate::currentDate(), at most 2·11 + 2·5 = 32 days. That keeps every record inside "the last month" or close to it. This matters because I expect the statistics window's default range to be relative to today; I should check its default from/to dates. Only the first record of each vehicle is marked AffirmOK. The seeding goes right after addConsignors and before Database::setShared, the same as the other data.

For the management window I'll use OpenChildWindow<TFmclgl>, choose 浙A80003 with its driver, and switch to the repair tab before saving the sub-window. That plate has i = 2, so it has three records, which gives the grid something to show. For statistics I'll open TFm_wxtj, call count() so the totals and chart are filled, and resize the sub-window to 980×700 so the chart has room. After saving, both helpers close their window and process events, so nothing is left over for later shots. Both join the end of the && chain, and so does the failure on a missing window.

Taking the pictures will probably expose layout flaws. In the management window, the memo editors on the entry pages can take up the space the record grid needs. Capping every QPlainTextEdit in buildPage at a small height fixes that for all tabs. In the statistics window, the stretch factors (2:3 across the top, 3:2:3 down the lists) depend on the first layout. Explicit setSizes, with a stretch on the chart, give a predictable split.

The chart has a real bug as well. updateChart reuses one QChart: it removes the series, then each axis. Old axes can linger in the view, and category labels laid out while there was no room get truncated. Clearing more thoroughly is fragile. Building a fresh QChart on every update is cleaner. I'll set the legend visibility, alignment and margins on the new chart, hand it to m_chartView with setChart, then delete the old one. I'll also turn off label truncation on the plate axis, since the plates are short. This means the m_chart member goes away and the view is constructed without a chart. The legend settings move out of the constructor into updateChart.

For checks: the tool must exit 0 and write vehicle_management.png and vehicle-statistics.png. The two names differ in their separators, and I keep them as they are. The statistics image should show one bar label per plate, untruncated. Running count() twice should leave a single pair of axes. An empty range should still show a 0–1 value axis. The memo cap must not hide the Operator and Remark captions on the daily cost tab.